The FAT image tests are slow. Every test builds and fills a fresh image with mtools, and each tool call costs a process start. FAT32 images are tens of megabytes. I want tests to share a prepared image per FAT type and still be able to change it freely, and I want filling a folder with many files to be cheap.

Right now FatImage only offers construction by mkfs.fat, and PutFile, which writes one scratch file and runs mcopy once per file. A fixture that wants a populated image pays for every tool start in every test. A test needing many entries in one folder pays once per name. I'll give FatImage a second constructor that copies another image's file into a given folder, so a template built once can be cloned per test. The copy's name gets a prefix in that folder, so it doesn't clash with the source if both live in the same place. I'll also add a batch put that writes all the names into one scratch directory and hands them to a single mcopy, targeting the engine folder with a trailing slash.

Names are passed through unchanged, so callers must pick names that are valid on the host filesystem. The copy constructor probably needs overwrite semantics, since a test might copy twice into the same folder. Alongside this, MountedImage should accept a const image and skip writing back on read-only mounts, so a shared tree is never modified. Tests should show that a copy mounts and that changing it leaves the template intact.